The per-variant OBD enable settings are indexed everywhere by casting an EcuVariant to a size_t into a raw array. The casts repeat in the settings read and write code, the startup summary and the OBD support widget. Access by variant is easy to get wrong and reads differently from the reply-framing settings, which already use For(variant). All per-variant access should go through one variant-keyed accessor, with settings behaviour unchanged.

Today ObdSettings::PerVariant is indexed directly with static_cast<std::size_t>(info). This happens in Defaults, Read and Write, and in callers such as StartupFrom and ObdSupport::Apply. Read even takes a bool& into the array before it parses the value. The framing settings in StartupFrom are already read as s.framing.For(v), so the OBD map is the odd one out. I'll make PerVariant a small type with For(variant) and Set(variant, value), probably the same per-variant container framing uses, and switch every caller. Keeping a bare array plus a helper function would still leave the casts possible at each call site. ObdOption's Enabled should probably become For as well, so ObdSupport reads the same way. Other uses of Enabled or of indexing need a grep.

Behaviour must not move. Read still accepts only a trimmed "1" or "0". Any other value falls back to DefaultFor and appends the same error text. Write still emits Text of each variant's flag. A test should round-trip every kEcuVariants entry through Write and Read. It should also check that an invalid string yields the default plus one error, and that Defaults matches DefaultFor for each variant.